When a scroll step's anchor has a negative item value, the marquee anchors to the wrong place. The cast turns it into a huge unsigned number, so the search runs to the last text item. A negative anchor should behave like item zero, so scrolling starts at the first text item.

In ShowScrolled, the loop that finds anchorItem compares indexes[anchorItem] with anchor.item cast straight to std::size_t. If anchor.item is negative, that cast gives a value near the maximum size. Every index is then smaller, and the loop keeps going until anchorItem + 1 reaches indexes.size(). That means a negative anchor picks the last item that has a text, and MarqueeAt gets a position at the far end instead of the start. The fix is to clamp anchor.item to zero with std::max over std::int64_t before converting it, and to compare against that clamped value. A negative item then finds the first indexed item, because no index is below zero.

I clamp at this point rather than rejecting the anchor. A step with a bad item should still scroll, and zero is the natural fallback. It is probably worth checking whether other uses of anchor.item do the same unsigned cast. A test should set anchor.item to -1 with several text items and check that the window starts at the first text item. A second test should confirm that a non-negative anchor still resolves to the same item as before.